The soak run's reference counts, taken after the warm-up lap once the plug-in is unloaded, are measured immediately. Threads still ending at that moment, such as a call waiting on a hung player or COM's own, get counted into the reference, so the main lap is compared against an inflated thread count and a real thread leak can be hidden. The reference should be taken only once threads have had a bounded chance to end, aiming for the count from before the plug-in was ever loaded.

Right now `Run` sets `reference_` from a bare `soak::Measure()` after the warm-up lap and `StopPlugin()`. `SettledCounts()` does wait, in 100 ms slices up to 10000 ms while pumping messages, but its target is `reference_.threads`. So whatever threads were lingering when the reference was taken become the target that later settles aim for. The reference itself never gets the settling, and the target is only as good as that unsettled snapshot.

I want a target that does not depend on the reference. The cleanest one is the thread count just before the plug-in is first loaded: after `Prepare()`, the cover-file snapshot and `FillDcCache()`, but before the warm-up lap. I'll store that in a member, `threadsBeforeLoading_`, initialised to 1 so it is never zero, and make `SettledCounts()` wait until threads drop to it. Then the reference can be taken through `SettledCounts()` as well. Keeping the reference-based target would be circular.

One edge case: the warm-up lap exists because the system keeps some things for good, and COM apartments might leave a thread that never ends. In that case the wait runs to its 10000 ms bound and then returns whatever it measures. That is slow but still correct, and the printed wait time will show it. Any other callers of `SettledCounts()` now wait toward the lower pre-load target too, which probably means longer waits; that needs a look. A test should check that the reference thread count is not above the pre-load count when lingering threads do end, and that the wait stays bounded when they don't.